A scan leaves nothing behind once it ends. Nobody can look back later at what was scanned, what was found or how a run finished. Scheduled scans are worse: they run unseen, and the user is never told that one found something or failed. Each scan should keep a record. The records should be listable, newest first, with `quillet-scan --history`, and openable in a window with `quillet --history [ID]` or from the menu. A scheduled scan should end with a desktop notification. Every new message needs the same wording everywhere.

All user-facing text goes through LoadText, a switch over EStringId. Any id without a case falls through to the final `return "";`. Today the table holds the scan tool's usage and help, the app's help and the schedule's strings, but nothing for a history of scans or for a notification. So every id I add to the enum needs a case here. If one is missing, the program prints an empty string and gives no error, so a forgotten entry would go unnoticed.

The enum defines the new ids: 570 through 609 for the history and the notification, and 610 for the history menu item. The menu item sits beside IDS_SCHEDULE_MENU in the enum, so I place its case beside the schedule menu here too and give it "&History...\tCtrl+H". Whether Ctrl+H clashes with another accelerator in the window still needs a look. The rest go in one block after the schedule strings, in enum order.

Each format string has to take exactly the arguments its enum comment names, because the callers pass them to printf and fprintf. The comments say: IDS_HISTORY_HEAD takes the id and how the scan was started, as two %s. IDS_HISTORY_TIMES takes start and end. IDS_HISTORY_COUNTS takes two %d. IDS_HISTORY_FOUND takes path, virus and state, separated by tabs so the output can be cut into columns. IDS_HISTORY_DONE_ITEM takes a state and a count. IDS_HISTORY_UNREADABLE and IDS_HISTORY_NOT_WRITTEN take the file and the reason, and start with "quillet-scan: " like the tool's other errors. IDS_HISTORY_CANNOT_READ is for the window and has no program prefix. The "started by" words are IDS_ROAD_COMMAND, IDS_ROAD_WINDOW and IDS_ROAD_SCHEDULE, the last with the schedule's name. IDS_HISTORY_LINK and IDS_HISTORY_NO_FOLDER are short reasons that fill the "why" slot.

The history's report lines begin with two spaces so that each scan reads as an indented block under its head line. The notification's summary has separate singular and plural forms, IDS_NOTIFY_FOUND_ONE and IDS_NOTIFY_FOUND_MANY, rather than one "%d file(s)" string. The notification also needs text for a clean run, a failed run, a stopped run and the "and %d more" tail. IDS_NOTIFY_FINDING follows the enum's order, virus then path then state, as "%s in %s (%s)". I also need the label of the default action, plus the reasons a send can fail: no session bus, or no answer in time.

The help texts have to admit the new option. The scan tool's usage gains a second form, "quillet-scan --history", on its own indented line, because --history takes no targets and exits. The tool's option list gains a line aligned with the others. The app's usage line is rewrapped to make room for "[--history [ID]]", and its option list says the window opens alone with no engine, like --backup-bin.

A test should pin down the exact report text, since other tools may parse it. After a scan of a folder holding one marked file plus a missing target, `--history` should print each "  Target: " line in order. It should also print "  Scanned: 1, Infected: 1", "  Exit status: 2", the tab-separated "  Found: " line with "Hand.Made" and "Suspected", and "  Error: " with the missing path and "No such file or directory". The existing stderr test now runs its scan with its own XDG_STATE_HOME, so the ordinary user does not try to write to root's history and add a line to the stderr being compared.